FullPath is called on every look-up, and nearly every path it gets is already absolute and clean. It still copies and re-normalises each one. It should return such paths unchanged without that work, and every other input must come out exactly as it does today.

Today FullPath copies the input into joined. For a relative path it prepends getcwd, and then it normalises the result. Since every look-up goes through here, the common case pays for that copy and normalisation even though the answer is just the input. A cheap scan can prove the input is already in final form: it starts with '/', it is either "/" or has no trailing '/', no component is empty, and no component is exactly "." or "..". When that holds I can return path directly. I'd rather guard at the top than rewrite the normalisation loop itself, because the existing behaviour stays untouched for anything unusual.

The subtle edge is names that only start with dots, such as ".hidden" or "..name". These are clean and must pass, so the dot check has to look at the component's length and not just its first character. Tests should pin down those names, plus a trailing ".", a trailing "..", and a doubled slash, so the fast path never swallows input that needs normalising.